The lab report for a simulated run should say whether a load disturbance acted during that run, and when it did. Today the card only knows whether the load is applied right now. A run where the load came and went, or never came, can't be described correctly, and a report could claim a load the run never met.

At the moment SimulatedCard tracks only loadApplied_. SetLoadApplied sets it directly. CatchUp sets it to true once a scheduled loadAtNs_ has passed. LoadApplied() reports the current state. Nothing keeps a memory, so when the student removes the load before the run ends, the trace of it is lost. When the load was never reached, "not applied now" can't be told apart from "removed". I add a sticky loadSeen_ flag. It becomes true when CatchUp fires the scheduled load and when SetLoadApplied(true) is called. A reset clears it back to the present applied state, not to false, so a load already on at the run's start still counts. Both queries call CatchUp first so a pending schedule is honoured.

On the simulation menu, RunStarted calls the reset after ScheduleLoad. ScheduleLoad removes the load, so the reset after it starts the run with the flag clear. Describing the run's load can then test the history query, and the report shows a load only if the run met it. Tests should cover these cases: a scheduled load whose time is reached shows up as seen, one whose time is not reached does not, and a load removed before the query is still remembered.